The code that turns an open Windows handle into a "C:\x" or "\\server\share\x" path lives twice: once in resolved_path and once in File::full_path. Both copies carry the same buffer, prefix stripping and code-page conversion. They should stay identical, so a fix to one cannot miss the other. The behaviour of both should not change.

Today resolved_path opens the target with FILE_FLAG_BACKUP_SEMANTICS. It calls GetFinalPathNameByHandleW into a 32768-character buffer and captures any error before CloseHandle. It then strips "\\?\" or turns "\\?\UNC\" into "\\", and converts through from_wide with code_page_of(encoding), returning ERROR_NO_UNICODE_TRANSLATION on failure. File::full_path does the same work on its own handle. I will move that sequence into one shared function, declared next to file_id_of and WidePath, that takes a HANDLE and an encoding and returns Result<std::string>. File::full_path returns its result directly. resolved_path keeps opening and closing the handle itself.

One subtle point is ordering. The current code reads last_system_error before CloseHandle, because CloseHandle can overwrite the thread's last error. Calling the shared function before closing keeps that ordering, since the error is captured inside it.

A test should check that both paths still produce the same results:
- a local file gives "C:\..." with no "\\?\" prefix;
- a UNC path gives "\\server\share\...";
- a name that cannot be represented in a narrow code page fails with ERROR_NO_UNICODE_TRANSLATION.